The flow tests' shared helper header makes tests slow and vague. They wait on real timers to settle: 600 ms after start-up, plus polling until the firmware label appears. They compare sent reports by prefix and single bytes. The simulated base also starts with defaults in which most fields are zero, so a test cannot tell a correctly kept value from a reset one.

Tests should instead start from a base whose every field holds a distinct known value. They should deliver reports and run the window's read-back and display passes directly, without waiting on timers. And they should compare whole sent records as readable hex strings, so that table-driven tests can state exactly what went out.

Today `quietBase()` only turns off live and status reports, and the base keeps its factory defaults. The sends tests have to rebuild those defaults by hand: angle 900, force -100, filter 1, the wheel values all zero. With so many zeros, a field the window zeroes by mistake looks just like one it carried over. `settleStartUp` polls `label_16` for "6001" for up to 5000 ms, then sleeps 600 ms so the debounced send timers run out, then clears the recorded features. The remaining helpers are prefix filters such as `withPrefix` and `kMachinePrefix`, plus `byteAt`. Tests built on them check single bytes, not whole reports.

The real cost is that tests depend on the window's timers. A fixed 600 ms sleep is slow and can still race. The window's own slots are reachable from the test, though: `ReadReportBufferToSetGames`, `ReadBufferToZreoOneReport`, `SetSendMachineryData` and `SetSendGamesData`. So I run those passes by hand. `hand()` sends each report to the window as a `USBEvent` through `QCoreApplication::sendEvent`, which is how the reader delivers it, and it runs no pass. `deliver()` does that and then runs the read-back pass and the live-display pass once. The receive tests want exactly that: one pass per burst, with the newest report of each kind taken. `readUntil()` keeps running the read-back pass inside `WidgetHarness::waitFor` until a condition holds. Start-up still needs a wait because the simulated base answers on its own thread, but the test drives the pass and no longer waits for the timer to do it.

After start-up the read-back leaves both send groups disarmed. Instead of sleeping, `settleStartUp` fires both send slots directly, then clears the features. That makes the state after start-up deterministic.

For values, I give `quietBase` a `prepare` hook that loads a `sim::Settings` into the wheel base. The default is `kKnownSettings`, where every field is distinct: angle 900, force 50, filter 1, wheel 10 20 30 40, game 100 150 99 189 100 200, suspension 1, response 0. Alongside it I write the machine and game reports the window should send back unchanged, plus the machine report after Center, which has 0x2D at byte 4. Rows in the sends table can then name them directly. I have to check these hex strings byte by byte against the settings. For example, force 50 is 0x32, the angle is 84 03 little-endian, and game 189 is 0xBD. `records()` turns reports into their first 11 bytes as uppercase spaced hex, which compares well against table rows and reads well in failure output. `inputReport` now takes a hex string and pads it to 20 bytes with zeros. `statusReport` is built on it, writing its four little-endian 16-bit fields.

The includes change to match: `usbevent.h`, `QApplication` and `QTimer` come in. `QMessageBox` probably goes with them for the tests that record notices. `QList` and `initializer_list` go out.

Every caller of the removed helpers has to move to the new ones. That means the sends and receive tests in particular, and whatever still uses `kSimFirmwareText`, `withPrefix` or `byteAt`. Some tests may depend on the old default force of -100, and those need a look. The tests should pin down full records. Centring followed by a slider move should give the centred machine record and then friction 41. A read followed by unchanged values should send nothing. A burst delivered in one pass should apply only its newest report.